Opening a directory level with many entries is slow when the directory record does not list its entries in name order. Each entry is sorted into the level as it is read, so a record in reverse order takes quadratic time. Loading a level should take n log n whatever order the record has. The resulting order must stay exactly what one-by-one insertion gives today, including how entries with equal names (same name ignoring case) end up ordered. Lookups and existing tests depend on that order.

Right now the directory parser builds the level by calling `InsertSorted` once per entry. That finds a position with the binary search in `FindPosition` and then uses `InsertAt`, which moves every item behind the new one. There appears to be a cheap path when the name sorts after everything already present, so records in name order load fine. In reverse order, though, every insertion lands near the front, and the total work grows quadratically. A level with many entries is enough to make opening it noticeably slow.

The obvious fix is to gather all entries, stable-sort them with `CompareNoCase`, and fill the list once. That gives the wrong order for equal names. When one-by-one insertion meets a run of equal names, the binary search stops at whichever member of the run it probes first, not at the run's end. So the order within a group of equal names is not the reading order. There is already a test, EqualNamesKeepTheInsertionRules, that pins this behaviour. I want the new path to reproduce it exactly, not change it.

The important observation is that the binary search's path depends only on numbers. These are i, the count of items already placed, then "before", the count of those sorting strictly before the name, and "equal", the count of those equal to it. So I can group the items by distinct name using a stable sort with `CompareNoCase` and give each item its group's rank. Then I walk the items in reading order. A Fenwick-style count tree over groups gives "before" in log n, and a per-group counter gives "equal". If before plus equal equals i, the item is appended at the end of its group. Otherwise I replay the search over [0, i) on those counts. It moves right below "before", left at or beyond before plus equal, and stops inside the run. That yields the item's place within its group at the moment it is inserted.

Turning these insertion-time places into final positions is the classic reconstruction problem. Within each group, the last item inserted keeps its place. Each earlier item, processed backwards, takes the k-th still-free slot. A second count tree per group with a k-th-unit descent does this in log n per item. The groups are laid out in name order, and the list is filled with plain `Add` calls after a single `SetCapacity`, so nothing is moved.

Edge cases matter here. The new operation only fills an empty list and refuses otherwise, since the simulation assumes it starts from nothing. An empty item vector succeeds trivially. A count above 0x7FFFFFFF, or a failed `SetCapacity`, reports failure. If `Add` fails midway, the released item is deleted so it does not leak, and the remaining items are still owned by the vector. The parser also changes: `ParseEntry` appends an `EFileName` to a vector instead of inserting into the list, and `Parse` hands the whole vector over at the end, returning NoMemory on failure. Any other caller of `InsertSorted` still needs a look to see whether it builds whole levels the same way.

The test should compare the two paths directly. It builds the same random name sequences both one by one and all at once, tagging each entry with its index (for example in Length), and asserts that the resulting orders match item by item. The name pool should include case variants, prefixes, the empty name and a UTF-8 name so equal groups are common. Some trials should be sorted in reverse, which is the case that used to be slow, and a few should be large so the tree code sees nontrivial sizes.